When a pile is started, the plant data dialog quietly drops any character the name may not hold, whether it is typed or pasted. An umlaut or a space just vanishes, and the user cannot tell why. The dialog should say under the name field which characters are allowed and which ones were just refused. It should also show the name of the data file the new pile will get, updated as the name is typed. That way the user knows before pressing OK which file the pile will end up in.

Right now the name field is a QLineEdit subclass that filters every character through Edit1KeyPress. It drops a refused key in keyPressEvent, and it strips refused characters from edited or pasted text in the textEdited handler. Either way the user gets no feedback. The dialog also never says which data file name OK will produce, even though a new name or folder gives the plant a new one.

I will keep the filtering inside the field and have it report what it swallowed. It gets a callback that receives the refused characters, or an empty string after an edit that kept everything. The dialog owns a NameHinweis label under the name, set through ZeigeHinweis with an optional refused string and kept in m_abgelehnt. The next accepted edit brings back the plain rule. Refused characters are listed once each, and a space is named "Leerzeichen" rather than shown between quotes.

A DateiLabel and DateiName pair shows the file name. zeigeDateiName has to build it the same way OK does, so it probably shares that logic. With an emptied name OK keeps the stored name, so the label falls back to the stored file. Because the word-wrapped hint can grow to several lines, passeGroesseAn resizes the dialog, guarded by m_gebaut so nothing resizes during construction. Tests should pin down the exact hint texts, the file name as it follows the typing, that a long hint fits inside the dialog, and that the name shown equals what OK stores.